The headers under "app/" have moved to "core/". The game's globals now live in a Module1 namespace and need qualifying. The game window should hand out its own timer list. That way the test fixtures that build a quiet game window stop spelling out all eight timers by hand, and they keep compiling and stay correct when a timer is added.

Right now this fixture includes app/Tarrow.h and app/assets.h. Its gameWindow() helper seeds the Randomizer with 20240611 and builds a hidden Window1. It then switches off every timer through a hand-written list: Timer1, monstimer, waittimer, gametimer, scoretimer, caughttimer, pausetimer and tabletimer. The play tests hold the same eight names in their own timers() helper. Two copies of one list will drift apart as soon as the window gains a timer. I'll loop over win->gametimers() instead, so the window owns the list and every fixture uses it.

Since the shared headers now live under core/ and the globals sit in namespace Module1, the includes switch to core/. A file-wide using namespace Module1 keeps the rest of this file's unqualified references compiling, and I don't rename each use here. I still need to check that gametimers() returns all eight timers. A test should assert that after gameWindow() runs, none of those timers is enabled.